The read and write transfer processes each carry their own copy of the same receive loop. That loop starts the deadlines, waits on "CANAllMsg", checks for timeout, drains the rx queue and skips frames that arrive after the transfer has ended. The two copies can drift apart, and the deadline helpers have to stay visible to subclasses only because of them. I want the loop to exist once, in the shared base, with timeouts and late-frame handling behaving exactly as they do now.

Right now CANprocess::Execute sends the RTR request and then runs its own loop. It calls StartDeadlines, sets running, and loops while TerminateRequested is false and running is set. Each pass waits 50 ms on dispatch_.canAllMsg. If DeadlinePassed, it sets timedOut and clears running. Otherwise TakeAll hands it the queued frames, and it ignores any once running is false. CANwrProcess::Execute has the same loop, differing only in the per-frame logic and the refusal result. I'm moving the loop into a Pump template on the base class. Pump returns false only when a deadline ends it, and it applies the "running" guard before calling the callback, so each caller keeps only its frame handler. A virtual per-frame hook would also work, but it would push per-transfer locals such as chunk and result into members. A lambda keeps them local. StartDeadlines and DeadlinePassed can then become private.

One edge case: if the worker is released by TerminateRequested, Pump returns true, so the read returns kTransferDone. That matches today, where timedOut stays false in that case. A test should check three things. A frame queued after the end-of-block frame in the same batch is neither acknowledged nor appended. An idle timeout still yields kTransferTimedOut. On the write side, a refusal followed by a second acknowledgement sends no further chunk.